The gamesim tool still sets its object namespace through the old process-wide override. Everything else is moving to a single, scoped way of substituting platform services. The tool should use that same mechanism in both its replay path and its main path. The behaviour must stay the same: with a namespace given, published names carry the test's prefix, and with none they are the plain names.

Today `replay` and `main` each call `platform::overrideObjectNamespace(s.objectNamespace)`, but only when the string is non-empty. That is a global switch with nothing that undoes it. The other tools and tests are being converted to build a `FakePlatform` with `withObjectNamespace(...)` and hold it in force. posereader, the benchmarks and the object-name test already do this, so gamesim is one of the callers left on the old API. Those call sites probably have to go before the override can be retired.

In gamesim the namespace has to cover the whole run: the game is made, started and published afterwards, all within the same function. So I'll put a `const platform::ScopedPlatform` local just before `entry->make` in both places, so it lives until the function returns. I'll pass the string unconditionally, which follows how posereader now does it. That relies on an empty namespace producing the plain names, and I still need to confirm this in `withObjectNamespace`. The object-name test already checks that names gain the prefix inside the scope and are plain again after it. A gamesim run without `--namespace` should be checked to publish the plain names too.